Listing files feels slow because the lower-cased extension is recomputed for every listed file each time the list changes, and each lookup builds temporary path objects. The lookup should cost less while returning exactly the same extension strings as today.

Today lowerExtension calls url.extension(), converts the result with string(), drops the leading dot and lower-cases ASCII letters. extension() builds a filename path and then an extension path, which is wasted allocation for a lookup that runs per file on every list change. I can instead read url.native() directly. I take the part after the last '/', find the last '.', and copy only what follows it before lower-casing as before. Binding native() to a std::string reference assumes the narrow POSIX representation, so I still need to check whether any build uses wide native paths.

To match extension() I return empty when there is no dot, when the name starts with its only relevant dot (".bashrc", "."), and for "..". A trailing dot such as "file." yields empty, as the old erase did. A trailing slash leaves an empty name, which gives empty. A test should compare against the old behaviour for "a/b.TXT", "archive.tar.GZ", ".hidden", "..", "file.", "noext", "dir.d/file" and "dir/".